When the installer registers a product with the system's list of installed programs, the entry holds only the product's name and the uninstall command. Windows therefore shows no icon, version, publisher, size or install location. It also offers Modify and Repair actions that do nothing useful, because the uninstaller is the only maintenance the product has. The entry should show the main file's icon, the install folder and the size of the installed files. It should show the version and publisher when the manifest gives them and leave them out when it does not. Modify and Repair should be turned off.

Today RegisterUninstaller writes two string values under the product's key in the uninstall list in HKEY_LOCAL_MACHINE: DisplayName and UninstallString. The only registry helper is WriteRegistryString, which opens or creates the key and sets a REG_SZ with its terminating zero. Nothing can write a DWORD, so EstimatedSize, NoModify and NoRepair cannot be expressed at all. The setup description has no version or publisher fields either, so there is nowhere to take those texts from.

I plan to split the helper into a general writer that takes a type and raw bytes. WriteRegistryString and a new DWORD writer then become thin wrappers over it. I prefer this to duplicating the create, set and close sequence. I'll collect the extra values in one function that RegisterUninstaller calls right after the command. That keeps the registration flow readable.

DisplayIcon is the joined path of the main file, taken from Description.mainFileIndex. InstallLocation is InstallDir. DisplayVersion and Publisher are written only when the description's text is non-empty. An empty value would show as a blank column, which is worse than no value. EstimatedSize is in KiB. I'll sum the sizes of the payload files as they sit in InstallDir after copying, combining the high and low halves into a 64-bit total, then round up by adding 1023 and shifting. A file that cannot be found or joined adds nothing rather than failing the registration. NoModify and NoRepair are both 1.

Other pieces have to move too. The description needs productVersion and publisher strings. The sample description gets "1.0.5" and "Fernwick Works". The manifest parser has to accept version and publisher under [product] and reject texts that do not fit. Going by the parser test cases, 31 characters is the limit for version and 255 for publisher, and the errors name the length. The header declares the DWORD writer and the size function.

The tests should pin down exactly what a user sees. For the full sample product I'll check DisplayVersion and Publisher as strings. For both products I'll check DisplayIcon and InstallLocation. EstimatedSize should be a REG_DWORD equal to the rounded-up KiB of the payload files measured on disk in the test, and NoModify and NoRepair should be REG_DWORD 1. For that I need an ExpectDword that compares type and raw bytes, and a FileSize helper. The second product names neither version nor publisher, so I'll assert both values are absent. Its payload includes a file in a subfolder, docs\guide.txt, which checks that the size sum follows subfolder paths. Summing only the low part of each file size is fine in the test because the sample files are small.